A chat page keeps up to 300 message bubbles before the oldest ones are dropped. That is still more than a long conversation needs on screen, and each bubble costs memory and widget work. I want a page to hold at most 200 bubbles. Older ones should go under the existing "earlier messages not shown" line as they do now, and every message's state should still be saved. The page tests should keep checking the same behaviour at the new size, and they should not break the next time the cap is tuned.

The cap lives in `ChatPage::kMostBubbles`, currently 300, and lowering it to 200 is the product change itself. The tests are what need care, because some of them hardcode numbers that only work at 300. The scrolling test feeds in 300 bubbles, with the second argument to `p.in` changing every ten. It then expects 330 rows and expects the last shown row to be 329, so there is one extra row per ten bubbles, probably a separator per group. At a cap of 200, those 300 bubbles would overflow the page. The oldest would be trimmed and the "earlier not shown" line would appear, so the counts would be wrong and the test would no longer be about scrolling at all.

So I derive the bubble count from the cap, `kMostBubbles - 10`. That keeps the list nearly as full as a page gets without trimming, and leaves some room. The expected row count then becomes `bubbles + bubbles / 10`, and the last shown row becomes `list->count() - 1` instead of a literal. That way the test follows the constant rather than pinning one value. The check that fewer than 20 rows show their widgets still holds, because the viewport doesn't change.

The store test overflows a page and marks one still-visible own bubble as read via `total - 2`. That id was only an own bubble because of how `total` happened to work out. `total` probably depends on the cap, so with a new cap that id may belong to a peer's bubble. Own bubbles seem to fall on multiples of three, so I pick the last one below `total` as `(total - 1) / 3 * 3`. I use it both when updating and when checking the stored "1". This still proves that a state change on a shown bubble lands in the store, alongside `{3}`, which was read only after it had gone.